The tap reader needs to be able to turn the audio tap off by itself, for example when its disk fills up. Today disabling the tap is limited to the engine's owner thread, so that call from the reader thread trips the thread-rule check. The underrun policy also cannot tell which buffer change was refused. Two engine helpers have no thread guard.

Right now setTapEnabled asserts DZQ_ONLY_OWNER_THREAD(owner_) unconditionally. The tap reader runs on its own thread, so when it hits a full disk and wants to stop the tap, the assertion fires. I want to relax the rule only for disabling. Enabling stays owner-only, because it calls wake() and starts the tap. So the rule becomes "!enabled || owner_.isCurrent()", plus DZQ_NEVER_AUDIO_THREAD so the audio callback can never toggle the tap. I'm not dropping the check entirely, because enabling from a stray thread would still be a bug worth catching. The existing comment says the store is sequentially consistent with the rendered-frames counter, which probably already makes a cross-thread disable sound. A test should check both cases: a reader-thread disable passes, and an enable from a non-owner thread fails.

While I'm here, outputIsSilent and nothingWaits read owner-side state (scheduler_, audibleUntil_), so they get owner-thread guards too. In resizeBuffer, when a change is refused, I pass the change to underrunPolicy_.refused(change). The policy then knows which direction was refused, and its signature must change to match.